Symbols, legends, highlights and rubber bands that fall across the edge of the graphics view's client area are drawn over whatever lies beside the view, on screen and on printed pages. Everything drawn for the view should be cut at the client's rectangle.

Right now ScreenDrawing builds a SurfaceDevice and a Draw2D painter with the view window as the logical clip. The surface itself carries no clip. So whatever the device emits past the client's pixel rectangle, such as a node symbol near the edge or a label, lands on the surface outside the view. Other paths bypass ScreenDrawing altogether and draw straight onto the surface: draw_legends, highlight_draw_overlay and the rubber band in draw_overlays. Clipping the view window in Draw2D would not catch those.

I want a small RAII guard that sets the surface clip to Rect{0, 0, client_width, client_height} when it is built and calls clear_clip when it is destroyed. I clamp width and height at zero so a collapsed client gives an empty rectangle, never a negative one. It should not be copyable. In ScreenDrawing I make it the first member, so it is built before the device and destroyed after the painter and scope. The overlay paths get their own guards.

Because clear_clip does not restore any earlier clip, the guards must not nest. That means a scoped block around draw_legends, and then a separate guard placed after highlight_draw_overlay, which sets its own. A test should check that a line or symbol crossing the client edge records nothing beyond the client rectangle.